In the browser build, menus that pace themselves between drawing a frame and presenting it make the page show a half-drawn screen. The canvas is displayed whenever control returns to the browser, so a wait in the middle of a frame exposes whatever has been drawn so far, often just the cleared background. Such waits should still happen, but the page must only ever show complete, presented frames, with no flicker or partial screens.

Right now backend::sleep_until_us computes the time left and calls yield_ms to hand control back to the browser. The page shows the canvas at every yield. A menu that clears and draws, then sleeps to keep its pace, and only then presents makes the browser display a frame that is only partly drawn. sdl::frame_done already treats the present (or an undrawn step) as the place where the browser gets its turn. What is missing is any idea of whether a frame is currently open.

My plan is to mark the start of a frame at the point where the screen is cleared. clear calls a new sdl::frame_begun, and the desktop backend implements it as an empty function, the same way it does frame_done. While a frame is open, sleep_until_us does not yield. It records the latest requested deadline, using max so that several waits collapse into the furthest one, and returns. frame_done closes the frame, takes the deferred deadline and clears it, then finishes with sleep_until_us(deferred). That sleep runs after frame_open is false, so it really yields. A deadline of zero is already past and does nothing. I could stop sleeping altogether while drawing, but that would lose the menu's pacing, so I postpone the wait rather than drop it.

One edge case: if a deferred wait is still pending, the plain yield_ms(0) in frame_done would be redundant. So I skip it unless the deadline has already passed. The sync_frames path still waits for the next browser frame first, and any leftover deadline then sleeps after it. A test should check that no yield happens between clear and the present, and that the total pacing delay is kept.